If the caption editor window closes while someone is still typing in a caption field, the edit is left half-done and is not recorded as an undo step. Closing mid-edit should finish the edit just as leaving the field does. The typed change should become exactly one undo step, with no live preview left pending.

Right now CaptionTextField finishes an edit only when it loses focus for a real reason. Popup and active-window focus changes deliberately do not count, and a field that never types adds no step. Destroying the window does not pass through that path. So if the user types over the text and the widget is torn down, finishEdit never runs. The model probably keeps a live snapshot, and the typing never turns into a committed undo step. The simplest fix is to call finishEdit from the destructor, which I will declare override in the header. That way every path that destroys the field ends the edit, and I don't have to hunt for each close event on the parent. I still need to check that finishEdit does nothing when no edit is open, so that destroying an untouched field adds no step. I also need to check that it does not touch widget state that is already gone during teardown.

The test makes a field, types over the text, and resets the window. It then expects steps() to be 1 and model->liveSnapshot() to be empty. This pins down two things: the edit lands as a single step, and no preview is left dangling.